The SQL editor classes and their members still carry opaque Portuguese/Delphi-style names such as TfScriptSQL, TSqlScriptPainel, abreNovaAba and SynMemo1. Callers across the code base, including the helper that opens text in a new editor tab, should use clear English names so the editor is easier to read and maintain.

At present textInNewEditorTab includes uScriptSQL.h and uScriptSQLPanel.h. It opens a tab through TfScriptSQL::abreNovaAba on the parent's top-level window, returns early if it gets no panel or if mysqlOnly is set and TipoBanco is not "mysql", and otherwise fills the panel's SynMemo1 with text(). The editor window and tab classes are being renamed to SqlEditorWindow and SqlEditorTab, with openNewTab and scriptEditor replacing the old calls, so this file has to follow. The change is a pure rename. The window lookup, the null check, and the comment that a non-MySQL family sees the tab empty all stay as they are.

The other call sites need the same treatment: the fScriptSQL global, painelAtivo, the ui widget names, and the headers and tests. The existing tests should still pass with only the names changed. No new check is needed for this helper, but a test opening a tab with mysqlOnly under a non-MySQL family would probably be worth a look.